Several test files each define the same local helper that computes an MD5 digest of a string with OpenSSL's EVP_Digest and formats it as hex. The helper should be defined once in a shared place, so the copies cannot drift apart and each test no longer needs OpenSSL headers.

This automation download test defines its own `md5_of` in an anonymous namespace. It calls `EVP_Digest` with `EVP_md5()` into a 16-byte array and hands the result to `jw::api::md5_hex`. Another test has a near-identical copy that differs only in calling `md5_hex` unqualified. I am also folding repeated service setup in the command tests into one helper, so this duplication fits the same cleanup. I will move the digest helper into a shared test header, `md5_hex_of.hpp`, and include it in place of `<openssl/evp.h>` in both files.

The call sites stay as they are, so the shared header probably keeps the name `md5_of`. It should return the same lowercase hex, or the expected values in these tests break. I still need to check that the header pulls in what `std::array` and `jw::api::md5_hex` require, that the test build links OpenSSL for it, and that no other test still carries its own copy of the helper. Computing the MD5 of a known string and comparing it to its fixed hex value would show the shared helper is correct.